When results cannot be computed, the charts page shows empty charts with no explanation, and the save button stays usable. The page should instead say why the results are not computed, as the windows and totals pages already do. Saving should stay unavailable until the results are computed again.

Today TabSheet14Show clears both chart views with fresh empty QCharts and returns as soon as BringResultsUpToDate fails. The user gets a blank page with no reason, and ChartSaveButton still lets them save empty charts. The windows and totals pages each have a failure line built from the same "Результаты не рассчитаны: " prefix. That prefix is written out twice, so I am pulling it into a free function, NotComputedLine, declared in the main form header. The charts page can then reuse it, and the three pages cannot drift apart in wording.

I am adding a ChartsFailureLine label to the form, styled like the other failure lines. It takes its text from session_->ResultsFailure. On failure, ChartsArea is hidden and the save button disabled. Visibility and enablement must be set on both outcomes, so a later successful computation restores the charts. The test should break an input (one wall layer too many), check that the line names the missing layer, that the chart area is hidden and save disabled, then fix the input and check that everything comes back with a non-empty series.